At program start the main bill window stays blank, or does not appear at all, until the whole store has been read and prepared. On a large or slow store this looks like a hang. The window should appear and paint first, and only then should the store be prepared and the lists filled. If preparing or opening the store fails, the user should see the error and the caller should be told, so startup can react.

Today the TMainForm constructor builds the layout and menus and then calls FormCreate, which creates the folders and ensures the bill type table. Then showEvent calls FormShow on first show. All of this runs before the window reaches the screen, and any whole-store preparation the caller does happens before construction. I want a second constructor that takes the preparation as a callable and stores it. It watches the menu bar's first paint event, because the menu bar paints with every first paint of the window. From there it queues the real opening, so the store work runs only after painting. I keep the existing parent-taking constructor with its old behaviour, and move folder creation into a shared createWindow so both paths still get it.

showEvent must skip FormShow while a preparation is pending. The deferred step clears the stored callable, removes the filter, and runs the preparation plus FormCreate under guarded. It then calls FormShow on success or emits storeFailed on failure. A test should pin three things. The preparation has not run right after show() and the type list is empty. After exposure the lists are filled. A thrown StoreError shows its message as an error, emits storeFailed, and leaves the list empty.